When an animation moves the sprite to a new position, it sets X and then Y, and each step reaches the screen on its own. The sprite can briefly appear at an in-between spot, and every frame costs two repaints. A caller should be able to group several sprite changes into one frame that appears on screen all at once.

Right now WriteCanvas ends every write by calling FLayer->Show(dest, !FInFormPaint). So SetX and SetY each push their own area to the layer straight away. The animator's Frame calls both in turn, and the screen can show the state after SetX before SetY has run. I want a scoped guard, TDrawBatch, that raises a depth counter on the sprite. While the depth is above zero, WriteCanvas adds dest to a pending region and does not show it. When the outermost guard ends, it takes the pending region, resets it to empty and shows it once. It uses the FInFormPaint value that holds at that moment.

A counter instead of a flag makes nested batches work: only the last one to end flushes. If nothing was written, the destructor skips Show. Using an RAII guard and not explicit begin and end calls means an early return or an exception cannot leave the sprite stuck holding back its output.

A test should check that nothing on screen changes inside a nested batch or after the first step. When the outer batch ends, the image should be at the new place and the uncovered form should be restored. This should hold both for a step inside the image's own area and for a larger step over the child.